Several source lines run past the project's line-length limit, including the one-line `mark` lambda in the test helper `inlineMap`. The code should be wrapped to fit the limit so that it passes the formatter's check and reads cleanly in narrow editors and reviews. Behaviour must not change.

In the helper that builds an inline usage-map row, `mark` is a one-line lambda. It ORs a bit into `row` at `um::kInlineBitmapOffset + page / 8`, shifted by `page % 8`. That line is over the column limit the formatter enforces. Other files in the project have the same problem: long throw messages, `forEachCoveredBit`'s signature, the `appendValueKey` switch cases. They probably all need to be rewrapped in one pass, and probably by running the formatter with the project's settings rather than by hand, so the style stays consistent.

For `mark`, the fix is only to break the body onto its own line inside braces. The expression, the cast to `std::uint8_t`, and the capture by reference all stay exactly as they are. Nothing about `allOthersToo` or the range loop up to `inlineMapRange()` changes. No new test is needed, because the existing tests that use these map rows should pass unchanged. What needs confirming is that the build compiles and the formatter check reports no remaining violations.